Text copied from the engine that holds a function's local-variable get or set nodes does not work when pasted. The engine writes these nodes with the function's name as their scope and without self context. Our nodes read that as a member of some other object. They give the node a Target pin, take the pin type from the wrong place, and the compile then reports that the variable no longer exists. Such nodes should be seen as locals of their function, with the right type, no Target pin, and a clean compile.

Today `UK2Node_Variable` finds a local's declaration only through self context. `FindLocalVariable` returns nothing unless `VariableReference.IsSelfContext()` holds and the graph is a function graph. `GetVariablePinType` has a self-context branch that reads the Blueprint's own list, but nothing for a scoped local. `CreateTargetPin` treats a reference without self context as a member of another object, which probably gives the node a Target pin. `IsLocalVariable` already tests `MemberScope` directly, so that node is half-recognised as a local and half treated as a foreign member. The compiler's `ValidateVariableNode` has the same blind spot: it looks up known self variables only for self context, and it checks the Self pin against an owner class for everything else.

I will give `FMemberReference` a single `IsLocalScope` query (a non-empty `MemberScope`) and use it everywhere. That way the rule lives in one place and is not rewritten as `MemberScope.IsEmpty()` at each call site. `IsLocalVariable` switches to it with no change in meaning. `FindLocalVariable` accepts either self context or local scope, but keeps the `GT_Function` check, so event graphs still skip the entry-node search. `GetVariablePinType` tries the local's declared `VarType` first and otherwise falls through to the existing paths. `CreateTargetPin` returns early for a scoped local, because a local lives in the function's frame and has no object to target. The compiler gets matching changes: it looks up the name among known variables, and it skips the Self-pin owner check for scoped locals.

One edge case: a scoped reference whose local cannot be found, for example in a non-function graph or after the local was renamed. It still gets no Target pin, and its type comes from the older lookups. The test should paste engine text of a function that gets and sets a local. It should then check that the nodes have no Target pin, that their pin type matches the local's type, and that the Blueprint compiles.